When a user adds a selection to the image list and some files cannot be loaded as pictures, those files are silently left out. The page should tell the user which files were not added, naming at most five and saying how many more there are. Otherwise the user cannot tell what went missing.

Today the image list page appends a row for each picture it can load, probably through MakeImageRow. Files the kit cannot load are dropped without any notice. I want a short German message, a title plus a text, that the page can show. The text uses the singular form for one file and the plural form for several. It names files by their base name through NameOfPath rather than by full path. With six or more paths it lists the first five and ends with "und N weitere". The sentence always ends with a period. I am putting the wording in plain functions next to MakeImageRow, declared in the header, instead of building it inside the wx page code. That keeps it testable without a GUI.

The page that shows the dialog still needs wiring, and that needs a look of its own. The unit test should pin down three cases exactly. One path keeps only the file name, here notiz.txt from "/a/b/notiz.txt". Two names are joined by ", ", and a bare name with no directory passes through unchanged. Seven paths give five names plus "und 2 weitere". Exactly five paths sits right at the limit and is worth keeping in mind as a boundary, but these three assertions are what the test pins down.